The longnosed seahorse drawing looks wrong at the head. The end of the snout is painted as a round rim seen from the front, with a dark hole inside it, like a pipette or an open tube. On a fish seen in profile this reads as a gaping hole. The eye also comes out too large and too plain for the long, narrow head. I would like the snout to end in a closed, rounded tip, slightly upturned, with just a short crease for the mouth. The eye should be smaller and sit under a hint of a bony brow, so the head reads as a seahorse.

Right now the mouth block in paintLongnosedSeahorse translates to (75.6, 65.6) and rotates by 12 degrees. It then fills an upright oval rim of 2.3 by 4.9 using yellow.lighter(112), strokes it, and paints a dark radial-gradient oval inside. That is a front-facing opening laid on a side-view head, and it is the cause of the open-pipe look. Touching up the colours will not fix it, because the problem is the shape itself. So I will replace the oval with a small closed outline built with smoothClosedPath. I will shift the origin slightly, to (77.4, 65.8), so the new tip sits on the end of the tube, and keep the 12-degree tilt so the tip still turns a little upward.

The tip's outline is closed on all sides, so stroking the whole of it would draw a seam where it joins the tube. I will intersect a clip rectangle covering only the front (negative-x) side and paint the edge with anatomy::paintShadedEdge. That way only the rounded end is outlined, and behind it the fill blends into the tube. For the fill I will use colours closer to the tube's own: yellow.lighter(104) and yellow.darker(102) instead of the brighter rim. The mouth then becomes a short dark curve across the end, drawn inside the same clip. The clip sits inside the Saved scope, so it should be restored along with the transform. I should check that Saved really restores the clip, or later drawing will be cut off.

For the eye, I will cut the radius passed to anatomy::paintNaturalEye from 4.6 to 3.5 and use a slightly darker iris colour, keeping its centre at (134, 58). Above it I will add a faint arched stroke a few units higher to stand for the brow. This is drawing code, so there is no behaviour to assert as such. The sensible check is a rendered image of the seahorse: the snout should show no hole, the tip outline should have no seam at the tube, and the smaller eye and brow should sit cleanly on the head.